Horn questions in the instrument transposition drill sometimes put the horn's written part on a clef that does not fit it. A horn's part is written a fifth above the pitches it sounds, and on some questions the notes end up far outside the staff, reaching towards the staff above or below, even though the treble or bass clef would keep them within two ledger lines. This happens both in the drill window and on the result page, and the scores are then hard to read. On every supplied level, a horn staff whose notes one of these clefs can hold should be shown that way.

A horn staff in this drill can show written notes many ledger lines away from the staff. One of the two ordinary clefs would usually hold them close. My guess is that the clef for a horn part is chosen from the sounding pitches, or from a default for the instrument, and not from the written notes a fifth higher. The fix belongs in the code that builds these scores, and that code still needs a look. What I can settle here is a test that states the requirement exactly and fails whenever a horn staff drifts away from its staff when a better clef was available.

The measure uses staff positions as the notation model gives them: 10 a line, counted from the middle line, with the staff's outer lines at 20 in either direction. Two ledger lines add 20 more. I allow a further 5 so that a note hanging just beyond the second ledger line is still accepted. That sets the limit at 45. For each part I collect every note from every voice and event of every measure, and I record the largest absolute staffPosition actually drawn. I then work out, through notation::staffPositionOf with each note's name and octave, how far the same notes would reach under ctTreble and under ctBass, and I keep the smaller of the two. A part is flagged only if it is drawn beyond the limit while one of those clefs would keep it inside. A horn line whose range no single clef can hold is therefore not counted as a fault. The failure message names the part, the clef of its last measure, how far it reaches, and how far it would reach at best, so the report says what went wrong.

Coverage needs care because instruments are drawn at random. For each supplied level of drill 143, I open a run and show the form, then reseed with the test seed plus the level number so each level is reproducible on its own. I then ask up to 600 questions and stop after 12 horn ones, skipping any question whose instrument name lacks "Horn". Every horn question is checked in the window's notation score. After that I answer it: a deliberately wrong choice for choice questions, and an empty answer for written ones, so the result page shows the correct part. I then store, check, build the result form, and check its first score as well. A wrong answer is the case most likely to put a second, differently transposed part on the page.

Because the horn count adds up over all levels, the test ends by requiring that at least one horn question was seen. Without that, a level set that never draws a horn would pass without testing anything.

The file needs the voice header so it can walk voices and events, and the random header so it can seed. The clef fix itself lives elsewhere, and any score the drill builds for a horn, in either the question or the result, should choose its clef from the written notes.

The test pins down the following: across every supplied level, in both the window and the result page, no horn staff goes more than two ledger lines (plus a small margin) past its staff when treble or bass clef could have kept it within that.